Signature checking and key reading accept RSA and ECDSA public keys that OpenSSH would never write. An RSA exponent can be 1, even, or thousands of bits long, and checking costs a multiplication per exponent bit. Numbers may carry needless leading zero bytes, and ECDSA points may be compressed or have an unreduced X. Such a key's fingerprint differs from what `ssh-keygen -l` prints for the same key. Signature checks, signing keys and key lists should refuse these keys with clear messages, and the tests should pin each case down.

Today the test helper `rsa_key` caches one generated key per bit size, always with e set to 65537. `forged` can flip r, s or the RSA value and move a point off its curve, but every key it builds is encoded the way OpenSSH encodes it. So nothing exercises an exponent other than 65537, a padded mpint or another point form. The `PublicKeyLines` rows expect a single refusal text, "not an OpenSSH key file", and the key-list rows have no case for a key that parses but is encoded loosely.

The need comes from two places. A fingerprint is a hash of the blob's bytes. If the blob writes e as 00 01 00 01 instead of 01 00 01, the key is the same but its fingerprint is not the one `ssh-keygen -l` shows. The signature does not cover that encoding, so it still verifies under a name the user would not recognise. The other problem is the exponent. Verification costs a multiplication per bit of e, so an unbounded e lets a key make checking slow. The header now documents the policy: e odd and of 3 to 64 bits. It also adds a predicate for whether a blob is minimal, which the key-list parser uses.

Rather than hand-building every blob, I extend `forged` so each bad case is a single field. `exponent` (hex) feeds both the generated key and the blob. `padded` picks e or n for an RSA key, or r or s for ECDSA. `point_form` selects a compressed point (02 or 03 by Y's parity, then X), or P-521's X plus its prime, which still fits in 66 bytes. A `number` helper takes an mpint, strips its 4-byte length, prepends a zero byte and re-wraps it. For n, whose mpint already leads with a zero because its high bit is set, that makes a second zero byte.

The cache key becomes (bits, exponent), because an e of 3 or of 64 bits needs its own keypair. Nettle cannot generate a key with an even exponent or with 1. For those, `rsa()` uses the 65537 key but writes the requested e into the blob. The parser has to refuse before any verification anyway, so the key behind it does not matter. That is why `rsa()` now keeps its own `e` and frees it with `s`.

The bounds are exact at the edges. ffffffffffffffff (64 bits) verifies, 10000000000000001 (65 bits) gives "RSA exponent longer than 64 bits", and so does a 2000-bit exponent. An even exponent gives "malformed public key", and 1 gives "RSA exponent below 3". A padded e or n gives "public key not minimally encoded". A compressed P-256 point and an unreduced P-521 X are both "malformed public key". The signature's own r and s are different: a needless zero byte there must still pass, since OpenSSH reads them leniently and the fingerprint does not depend on them. I test that on P-384 and on the security key `SK_P256`.

Beyond `ForgedAndDamagedSignaturesAreRefused`, `PublicKeyLines` gains an `err` field per row. That lets signing-key refusals show "RSA keys with an exponent longer than 64 bits are not supported", "… below 3 …" and "its public key is not minimally encoded". Those rows use a real 2048-bit n taken from `rsa_key(2048, "10001", …)`. `KeyLists` gets a padded RSA key and a compressed P-256 key on line 2, each expecting "line 2: the key is not written as OpenSSH writes it". The package-level test re-encodes a real RSA-signed package to check the same refusal end to end.